Amplitude readings from the spectrum come out too low for components whose pitch wobbles, such as vibrato or drifting tones. The energy spreads into neighbouring frequencies, so a reading at one frequency misses part of it and the level is underreported. I want a way to measure a component's true amplitude across a small band around its nominal frequency, so wobbling tones read at their real level.

Right now `Spectrum` windows the segment with a four-term Blackman-Harris window and records `norm = 2.0 / wsum`. That makes `amplitude(freq)` return the peak amplitude of a single steady sine sitting at `freq`. When the pitch is modulated, the power moves into side bands, so the reading at the centre falls even though the component's total power stays the same. My plan is to sum squared amplitude readings across `freq ± halfWidth`, stepping by one bin (`sr / seg.size()`), and take the square root. Summing magnitudes instead of powers would overcount. By Parseval, the power is the right quantity to add up.

There is a catch. Even a pure sine spreads across several bins because of the window's main lobe, so the raw sum has to be divided by what a unit sine would produce over the same bins. That value is `count * Σw² / (Σw)²`, and I can compute it in the constructor alongside `wsum` and store it as `lobePower`. With it, a steady sine comes back at its own amplitude, as long as the band covers its lobe. If `halfWidth` is narrower than the lobe, the result reads low. A tiny epsilon on the upper bound keeps the last bin from being dropped by rounding. A test should check three things: a steady sine with a band wider than the lobe reads at close to its true amplitude, an FM sine reads near its carrier amplitude while `amplitude` alone reads lower, and callers that want band readings probably need to be switched over.